Test and bench code computes MD5 hex digests of byte strings in several places, each with its own copy of the same helper. The bench utilities, a description test and the archive test each keep one. These should be merged into one shared testing helper, so every test and bench computes and names the digest the same way.

Right now krc_bench defines an inline Md5 in its util header that drives Md5C by hand: Update, Final, then ToHex into a kHexSize buffer. A description test has its own Md5Of built on DigesterMD5C. The archive test pulls Md5Of from launchers_testing. That is three copies with two names. I'll put a single Md5Of in files_testing, next to ReadFileBytes and PathExists, reusing the Md5C steps, and describe it as lower-case hex the way package descriptions and archives give it. The bench header then includes file_helpers.h instead of md5.h and re-exports the function with using files_testing::Md5Of.

Because the name changes from Md5 to Md5Of, every bench that writes using krc_bench::Md5 has to switch. That covers this machine bench's using line and the digests_[files] assignment after make_sample runs, plus the other bench's digest in its setup. The description test drops its local copy, and the archive test switches to files_testing. Md5C and DigesterMD5C are probably both lower-case hex, but I should confirm that before relying on it. The existing digest comparisons should keep passing unchanged.